The routing fault-matrix test file, and other test and simulator sources beside it, do not match what the project's formatter produces. Many lines run well past the column limit, `switch` cases and `if`/`else` bodies are crammed onto single lines, and the `using` declarations are out of order. Any formatting check fails, and later edits pick up unrelated whitespace churn that hides the real change in review. The files should be brought exactly to formatter output with no change in behaviour: the same expectations, the same matrix text and the same test results.

The fault-matrix test currently packs a lot onto each line. The `Op` enum is a single long line. The `kRows` table entries mostly sit one per line, several at well over a hundred columns. The `Expected` constants put several strings on one line. In `run`, most `switch` cases hold the call and its `return` on the same line as the label. Helpers such as `calculate`, `arm`, `faultReached`, `serves` and `runCell` have signatures and conditions that spill past the limit. The `using` declarations list `routingabi::HostStatus`, then `routingabi::hostAllocate`, then `faultmatrix::Column`, which is not the order the formatter wants.

Nothing is wrong at runtime; the problem is that the source differs from the configured style. I can see the same drift in sibling files: the vorlixtarrow row table, the simulator's field decoder, and the routing host test.

I will run the formatter over the whole file rather than hand-wrapping only the worst lines. A partial fix leaves the file still failing the check, and the next person to touch it gets a noisy diff. Accepting the tool's output wholesale also settles some choices for me. Some `kRows` initializers end up one element per line while others stay bin-packed across two lines, and the enum goes one enumerator per line. I will not fight any of that by hand, since hand tweaks would be undone by the next formatter run.

A few spots need a careful look to confirm the meaning is unchanged. The sorted `using` block puts `faultmatrix::Column` first, then `hostAllocate` before `HostStatus`. That only reorders declarations and does not affect lookup. In `arm`, the killed-column branch is a comma expression chaining three assignments under an `if` without braces. After wrapping it becomes a single statement on its own line under the `if`, so all three assignments still depend on the condition. The `Matrix` title string is split into two adjacent literals. I need to check that the space after "calculation on" stays at the end of the first piece so the joined text is identical. In `run`, every case still ends in a `return`, and `Op::None` still `break`s out to the final `"?"`, so breaking the cases onto separate lines introduces no fallthrough. The braced `Op::Calculate` case keeps its own scope for `got`.

The other files need the same treatment in the same pass. That covers the routing host test with its `using` reorder and reflowed ternary, the simulator's answer helpers with split `if`/`else` and `switch` bodies, and the vorlixtarrow table with a realigned trailing comment and rows spread one field per line. The whole tree then formats cleanly together.

For verification, running the formatter in check mode over these files should report nothing. The fault-matrix test should give the same outcome as before with an unchanged mismatch count. Its printed matrix, including the title, row names and expected strings, should be identical, because no literal or table value changes. The routing host test and the simulator-backed tests should also behave as before. Building without new warnings confirms the reflowed comma expression and split literals still parse as intended.